The deal-cycle tests reach straight into the game's internal state. They set and read the exchange flag, each seat's hand facts and the player's name as raw fields, and they call the deal step directly. The presenter is being split so that each part of a hand (deal, betting, exchange, showdown, session) owns its own state. These tests need to stop depending on that layout. They should arrange and check the same behaviour through what the game exposes: the player's name, whether an exchange is on offer, and the engine's next move. The coverage must stay the same.

Today ResetHandClearsTheHandAndNothingElse sets `s.exchanging`, fills each `s.hand[seat]` with a pair and ranks, and assigns `s.playerName`. It then checks that `ResetHand` wipes all of that and leaves the name alone. ADealerOutsideTheTableDealsNothing calls `game.StartDeal()` directly. ResumedSession reads `S().playerName`. All of this assumes one big `Game` keeps every piece of hand state in `GameState` and has a callable deal step. That no longer holds once the deal display moves into its own scene. The new `ClearHand` there only hides and clears display items, and the hand-facts reset and exchange flag move out of `ResetHand` with it. The name probably lives behind a `PlayerName()` query rather than a `GameState` field.

I want the tests to keep asserting the same behaviour without naming the old fields. The name is arranged through a helper (`ArrangeName`) and read back with `game.PlayerName()`. Exchange state is checked elsewhere through `game.ExchangeOffered()`. The hand-facts and exchange-flag assertions leave the reset test, because `ResetHand` no longer owns them. The exchange and showdown scenes do, and their own tests are the right place for them. The marks (`replaceMark`, `markedCount`) stay in `GameState`. The reset test still expects `game.ResetHand()` to clear them, so I need to confirm `Game::ResetHand` still does that alongside `ClearHand`. The other expectations stay as they are: captions empty, stakes hidden, session and hand numbers hidden, table cash, stake and folded untouched.

For the dealer-outside-the-table case, I could have kept a public `StartDeal`. But the deal is now just the engine's move handed to the deal scene, so the honest way in is `game.PlayTableMove()`, which plays whatever move is due. With `T().dealer` at 5, that move should still log nothing, mark no seat as first to act, and leave `T().cards` unchanged. I need to check that `PlayTableMove` really picks the deal as the due move in that state, and not some other move that would pass the test for the wrong reason.

Other test files follow the same pattern. The mid-hand tests swap `S().exchanging` for `game.ExchangeOffered()`, and the name-change test reads `game.PlayerName()`. The pinned behaviour is the same in every case: reset clears marks and per-seat captions but keeps the name and the engine's table state; a bad dealer deals nothing; a resumed session shows and reports the saved name.